Saving a level under a long name can fail, because the temporary file written during a save, "<name>.lvl.tmp", is longer than the 255 bytes a file name may have. The game should refuse such names before it saves. Levels that already have long names must still list, load and play.

Today IsValidName only decides whether a name is acceptable, and PathFor builds "<levels folder><name>.lvl" from it. A save goes through CAtomicFile, which writes a temporary file carrying its kTempSuffix next to the target. So a name can pass IsValidName and yield a valid .lvl path, yet the temporary name overflows NAME_MAX and the save fails only after the player has typed the name. I don't want to tighten IsValidName. ListFileNames and loading depend on it, and levels that already have long names must keep working. Instead I am adding a separate savable limit, NAME_MAX minus strlen(".lvl") and strlen(CAtomicFile::kTempSuffix), together with a check that pairs it with IsValidName. The suffix size is derived from CAtomicFile::kTempSuffix rather than hardcoded, so the limit follows it if it changes. This needs climits.

The limit compares bytes, not characters, so a multibyte UTF-8 name reaches it sooner than its visible length suggests. The save path probably still needs to call the new check and reject over-long names with a message. A test should cover a name at exactly kSavableNameBytes, which passes, one byte longer, which fails, and an invalid name, which fails whatever its length.